The source no longer matches the project's formatting rules. Trailing comments on neighbouring declarations are padded unevenly, and some lines run past the column limit. The tree should be formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The three read caps in this header, kMaxSmallFile, kMaxDriveLogFile and kMaxTextLogFile, end in trailing comments. Those comments are padded so that they sit at one column, but two spaces past the longest declaration rather than one. The first has several spaces before its comment and the other two have two. The formatter, probably clang-format with aligned trailing comments, wants consecutive comments in one column, one space past the longest declaration. I am running the formatter over the tree rather than fixing this header alone by hand. That way this header comes out like the rest: other files get their long signatures and conditions wrapped and their comment runs aligned.

The values must not move. They stay 1 << 20, 64 << 20 and 256 << 20, and the comments keep their wording. Only whitespace changes here, so no new test is needed in this file. What should pin it down is a formatting check that reports no differences after this pass, with the existing tests still passing.